The test sources have drifted away from the project's formatter output and string-literal conventions. Some using-declarations are out of order, and some data-row and condition lines are wrapped by hand. The tests should pass a clang-format check cleanly and read consistently, so that later diffs show only real changes.

In this test file, `using rt::ControlKind;` comes before `using rt::ControlDecl;`. The formatter wants these sorted, so ControlDecl has to come first. The "client size, first size only" data row is also wrapped by hand, with the designated initializer of `rt::WindowDecl` broken in a way the formatter reflows. None of this changes behaviour. The row names, the `.size`, `.sizeIs` and `.fixedSize` fields and the expected `rt::units::toPixels(units)` and `false` all stay the same.

The fix is to run the formatter and accept its layout, even where it looks a bit awkward, rather than hand-tune it and drift again. The other test files need the same pass. Some use QStringLiteral while the rest use `u"..."_s`, and they should all use `_s` with `using namespace Qt::StringLiterals`. I also need to check that every file using `_s` actually has that using-directive. The check afterwards is that the tests build, the rows still match, and clang-format reports no diff.